The stereo scope (and the spectrum display beside it) chooses between cached-layer and direct drawing through a public flag anyone can flip at any time, plus one global switch shared by every instance. Neither component tells its parent which of its pixels it paints fully opaque, so whatever lies behind them is repainted for nothing. I want the drawing mode fixed when each component is built, and each component to report exactly which pixels it covers.

Right now StereoScope::paint falls back to paintDirect when cacheLayers is false, when the static LayerCache::bypass is set, or when the component is too small for its corner squares. The glass goes through the free drawCoverImage using its own glassCopy cache, and that cache does not follow the drawing mode. I don't want the global because it ties every instance and every test to one setting. So the mode becomes a constructor argument that defaults to cached. A Compositor and a CoverImage each take it, which makes the glass follow the same mode. The paint test becomes compositor.drawsDirectly() plus the same size guard. I cannot use JUCE's setOpaque, because it claims the whole bounds and the rounded corners let the background through.

Instead the scope derives from the new covering base class and reports its cover through roundedCover. The corner squares are always left out. The outermost pixels count only when the device grid is whole: at a fractional scale the 1-pixel border is anti-aliased, and those pixels are not fully opaque. SpectrumDisplay gets the same treatment. It never claims its outer ring, because its right edge comes out a level short. Its tick logic also moves behind repaintForTick. LayerCache::bypass goes away, so anything that still sets it or cacheLayers needs a look. Tests should check that every pixel inside the reported cover is painted at full alpha, on both whole and fractional grids. They should also check that cached and direct instances produce the same picture.